The gameplay overlay keeps its own cached copies of the screen manager's PLAYER and word atlases. These copies can drift from what the manager actually holds, and the header comment about "borrowing" is confusing. The overlay should always draw with the manager's current PLAYER atlas and hold no separate copies.

Right now LoadTextures copies g_pUIManager->PlayerArt() and WordArt() into playerArt_ and wordArt_. ReleaseTextures nulls them, and GetHudTexture returns playerArt_ when it is set, otherwise it asks the manager. The copy is taken only once, at load time. If the manager later swaps or frees its atlas, the overlay keeps handing out a stale pointer until ReleaseTextures runs. The fallback branch shows the manager is already treated as the real owner. Within this file wordArt_ is only ever assigned, never read.

Refreshing the cache at more points would still leave a window where the copy is stale. So I'd rather drop both members and have GetHudTexture always query g_pUIManager, keeping the existing null check so it returns nullptr when there is no manager. The header needs its two member declarations removed and the comment reworded. Other code touching playerArt_ or wordArt_ still needs a check. A test should confirm that GetHudTexture tracks the manager's PlayerArt() after the manager changes it, and returns nullptr when g_pUIManager is null.